Column widths saved from a wide screen can make the three tables wider than the window, which forces a horizontal scroll. The columns should be shown narrowed to fit, down to what their texts need. The user's saved widths should still be written back unchanged. A width the user sets by hand, whether by dragging or through the width command, should be shown and kept exactly as set.

Right now readDisplaySettings pushes the stored widths straight into StrColGrid1, 2 and 3 through SetColWidths, and currentDisplaySettings reads ColWidths back. Any narrowing applied for display would therefore overwrite what the user wanted. I'm giving each grid a ColumnFit that keeps the wanted widths apart from the shown ones. It fits at StartUp, once the tables hold their texts, and it asks narrowTree for room when the tables are short of space. Saving writes the wanted widths back. The alternative, clamping in readDisplaySettings, would lose the original widths.

In this file, adjustColumnWidths must tell the fit that the shown widths are now the wanted ones. That goes through a new columnsSetByHand, which also serves OnColSized. It finds the grid's index among the three and calls adoptShown. An unknown grid is simply ignored. The test should check three things: a 400-pixel width is shown narrower without a scroll bar, 400 is still written on close, and a width entered through N14 stands in both the display and the saved file.